New map nodes get placeholder text that looks like internal identifiers. A new branch reads "New-Branch", and a rootless top node reads "DadoZiz-Title". Users should see readable defaults instead: "New Branch" for branches and "Main Idea" for the main node. These names show up in the map itself and carry through to OPML import.

The default text given to a newly created branch is the hyphenated "New-Branch". The OPML import test expects exactly that string for an outline that has no text attribute at all, written as list{,New-Branch}. The empty-text outline comes through as an empty name, so only the missing-attribute case falls back to the default. The map-branch tests pin "New-Branch" for the first-level and deeper branches and "DadoZiz-Title" for the rootless title node. The creation and map-operation tests expect "New-Branch" both for an empty name and for a new child placed only by location.

I want one readable placeholder everywhere. That means changing the default at its source rather than adding a display-time substitution, because importers and name lookups compare against the literal string. The definition is probably in one shared place that still needs a look. Every test expectation has to move with it: the OPML case becomes list{,New Branch}, and the branch and map tests take "New Branch" and "Main Idea". The empty-text case should keep producing an empty name, so the fallback stays limited to outlines that lack the attribute.